A damaged data pack currently breaks start-up badly. The pack loader's errors put the pack path into the message. An exception that escapes the pre-init hook, the init steps or the loading thread ends the process uncaught, and the user sees no dialog. What is wanted: every start-up failure caused by bad data stops the run with a readable error popup. A damaged game pack should be reported once, naming the file. A pack cut short in its data should be rejected. A pack cut short in its table should simply count as absent. The pack tests should cover these cases.

Right now LarkFileTable::LoadFromFile and CheckEntries build messages like "Pack file %s: entry %s lies past the end of the file." To do that, the path has to be threaded into CheckEntries, and the DamagedPacks test has to snprintf the temporary path into each expected string. The application's PreInitHook calls OpenPakFile on "pak/Glimmerfall.pak" and lets any exception through, and nothing above it in LarkAppBase::Init catches either. So a damaged pack ends the process with an uncaught exception.

I want the pack layer to report only what is wrong inside the pack. The caller knows which file it opened and adds the name. The table errors lose their prefix and become "Invalid table size 8." and "Entry b.bin ...". PreInitHook catches the OakException and rethrows it as "Damaged data pack %s: %s". Init wraps its steps in a try and turns any exception into a popup plus FatalStop. The loading thread routes its exceptions to ShowResourceError. I could have kept the path in the table messages and only added the catches. That would name the file twice once the app prefixes it, and every pack caller would be tied to that format.

With the path gone from the messages, the test compares e.mMessage against c.message directly, and the snprintf buffer goes away. The new cases also need to pin down the two truncations, which behave differently. A pack cut to 75 bytes keeps its whole table, but entry b.bin's data runs off the end, so CheckEntries must throw the same "lies past the end" message as the oversized length field. A pack cut to 40 bytes cannot hold its own table, so ReadFileRange fails, the table clears, and OpenPakFile returns false. In that case files come from disk, just as with "table longer than the file". I'll add a comment saying so. For each case, the existing follow-up check still has to show that nothing half-loaded remains and that the good pack opens afterwards.

EntryThatInflatesWrongOpensAsMissing currently loops over unpacked sizes 22 and 24. A corrupted deflate stream belongs in the same class: the table is valid, but b.bin cannot be inflated. Flipping a byte at offset 70 of the golden pack (XOR 0x5A) lands inside b.bin's compressed data. FOpen on b.bin should still give null while a.txt reads "hello\n". So I'll loop over the three pack strings instead of the sizes.

Outside this file, the startup test in the app tests should pin down two things. An exception from PreInitHook, InitHook or LoadingThreadProc becomes a popup carrying its message. Before the program's texts are read, the fatal title comes from properties/default.xml. Other callers of CheckEntries or of these message texts still need a look.